Messages that end with a comma or similar dangling punctuation come out malformed: "fields," becomes "fields,." when a stop is added. A sentence should end cleanly, without the trailing comma. The logic that turns a tool's text into a sentence should also be shared outside the fsck output code, so other card messages can end the same way.

Today `with_stop` in the fsck output code trims trailing spaces, newlines and carriage returns. It then appends a period unless the text already ends in '.', '!' or '?'. So "fields," turns into "fields,.", which is ugly in any message shown to the user. `with_reason`, the fault sentences built in `FsckOutput::Add`, and the start error reported in `FatToolChecker::Check` all go through it. I want one sentence-ending helper, `as_sentence`, in its own header, `card_error.h`. Error text from anywhere in the card code can use it, not only fsck parsing. I remove `with_stop` and its declaration and switch every caller over, including the include lines in the checker and the fsck output source.

What the helper does exactly, including how it treats a trailing comma, lives in the new card_error code. I still need to check that it keeps the current trimming of whitespace and newlines, that it leaves an existing '.', '!' or '?' alone, and that empty text stays empty. The test should pin down three cases. "Got 0 bytes instead of 512 at 0" gains a period. "fields," becomes "fields.". "Done.\n" becomes "Done.". The `with_reason` expectations should stay as they are.